The HTTP firmware upgrade reads each image file whole into memory before sending it, so a large image costs a buffer as big as the file. Images should instead go out a piece at a time from their files, with no change on the wire. The request must stay byte-identical, with the same pre-counted body length and the closing marker behind the last image. An image that cannot be measured should still fail before any of it is sent. It matters because image sizes grow and the tool should not need memory to match.

Today `ReadImage` opens the file and `fstat`s it. It rejects sizes outside 0 to `INT32_MAX - kClosingMarkerSize`, sizes a vector to the file plus the marker, and loops on `read` until it has everything. So the whole image sits in memory before the session sends it. I want to keep the measuring step up front, since the request head carries a pre-counted length. The reading becomes a loop of reads of up to 64 KiB, each handed to `SendData` with the progress bar as it is filled. I could map the file or hand it to the kernel instead. But a read-and-send loop keeps the single `SendData` path and progress reporting that the session already uses, so I prefer it.

The edges need care. A piece boundary falling exactly on the file's end must not produce a stray empty send. A zero-length image that is not last sends nothing. A zero-length image that is last sends only the marker. If the file shrinks after it is measured, a short read has to fail the run rather than send a truncated body. I'll track that apart from a session failure so the caller can report it properly.

The test should use sizes on and around the chunk size: two chunks plus 17 bytes, exactly one chunk, and an empty last file. It should check that the router receives the head for the summed body plus 147, then the three images and the marker, byte for byte. The logged "Send Bin File Length" lines should read 131089, 65536 and 8. While in the fixture, I'll drop the `const` on `AddRow`'s local path so the return can move.